Rendering to ProRes (.mov) with an odd width is accepted today, but FFmpeg's ProRes encoders take only even widths, so the render fails late. The size check should reject odd ProRes widths up front, while odd heights stay allowed. The error should explain the rule and suggest the nearest size that works.

Right now sizeLimits handles ProRes the same way as Gif and Ffv1. It leaves every limit at its default, so SizeLimits::fits accepts any odd width, and the encoder then rejects it. The only tool I have is the single `even` flag, which makes both sides even. Setting that for ProRes would wrongly refuse odd heights, and those work. So I'm adding a separate `evenWidth` flag. fits then rejects an odd width when either `even` or `evenWidth` is set, and rejects an odd height only when `even` is set. I'm giving ProRes its own case that sets `evenWidth` and keeps its comment about the 16-bit header sides.

checkSize builds its messages from these limits, so it needs updating too. The range and the "takes" wording should say "even widths", and the nearest-size suggestion has to round width and height under different rules. The side lambda should take the evenness as a parameter.

Tests should pin down that a.mov accepts 32766×64 and 322×241 but refuses 321×240. The old row claiming 32767×64 fits has to change.